The mesh planning tools for importing remote results and replaying operations mishandle `privacy_ceiling` when it is present but not a string, for example a number, boolean or object. Such a value seems to be treated as if no ceiling were given, so the plan silently falls back to the "internal" default. A caller who sends a ceiling intends to limit what they get back, so an unreadable value should fail the request with a clear type error. An absent or null ceiling should still mean "internal", and these tools should behave like the other tools that accept a ceiling.

Both `mesh_remote_result_import_plan_payload` and `mesh_operation_replay_plan_payload` read the ceiling through `optional_class`. That helper calls `optional_string(arguments, "privacy_ceiling")` and passes either the text or "internal" to `privacy_class_from_str`. `optional_string` probably yields nothing for a non-string member, so a ceiling like `3` or `true` ends up as "internal" and is never rejected. An unknown class name in a string is already rejected by `privacy_class_from_str`; the gap is only for values of the wrong type. The same pattern of reading the key with `optional_string` appears in search, context pack and the peer RPC paths, so the fix should share one reading of the key.

The shared scope-argument helpers are getting `privacy_ceiling_text`. It returns an empty optional when the key is absent or null, the string view when it is a string, and an error otherwise. I'll replace `optional_class` with a local `ceiling_argument(arguments)` that propagates that error and otherwise parses `raw->value_or("internal")` with `privacy_class_from_str`. I could use `privacy_ceiling_argument` and default to the internal class afterward, but staying at the text level keeps the existing parse call and default string unchanged in this file. `optional_class` has no other callers that I know of, and I still need to confirm that before deleting it. I also need to include `mcp/frame/scope_arguments.h`. An explicit null keeps meaning "internal", which matches the absent case.

Tests should cover four cases for both plan tools. A numeric or object ceiling should fail with the privacy_ceiling type error. Null and absent should both resolve to internal. A valid class name should pass through. An unknown string should still fail with the existing unknown-class error. Unlike the other module's `ceiling_argument`, this one does not trim, and the tests should record that rather than assume it.